The installed tree is about to include a section-5 manual page for Ogg Zarn when the build enables it. The install tests do not know about it yet. One test asserts the prefix holds exactly the programs, the library and their pages, so it would flag the extra file. The other test checks that every page renders cleanly, so it would skip the new one. Both tests should expect and check that page whenever the build installs it.

Today the Installed tests build an exact expected set of files under the prefix. It holds the programs, the library, include/zarn.h and share/man/man3/zarn.3, and the test compares that set against a recursive walk of the install tree. Any new page under share/man/man5 would show up as unexpected. The rendering test gathers pages from the section-1 entries for each name in pages(), plus zarn.3. A section-5 page would never get checked for groff or man warnings.

The page is installed only in some configurations, so I can't add it unconditionally. I'll gate both additions on a compile-time ZARN_INSTALLS_OGG_PAGE value, which the build system probably needs to define for the test target. That keeps the test's expectations tied to what the install step actually does. The alternative is probing the filesystem for the page, but that would let a missing or stray page pass silently. The page's name for rendering is zarn-ogg, and I'll update the comment to mention section 5. With the flag off, both tests behave exactly as before.